When a movie plays from bytes that are still downloading, the playback decoder cannot tell its owner why pictures stopped coming. Running out of movie, waiting on bytes that have not arrived yet, and a download that broke all look about the same from outside. A player therefore cannot show a buffering state, cannot tell a real ending from a pause in the network, and cannot report a lost connection. The decoder should report these as three separate states. Each should hold only while it is true, and the last frame should still be shown when the movie really ends.

Today `MovieDecoder::open` takes an optional `stop` pointer and, when a `ByteCache` is given, hands that pointer straight to the `ByteCacheInput`. The cache calls it only while a read is blocked on bytes that have not arrived, so it can give up when asked. That is the one place that knows a stall is happening, but it only asks a yes-or-no question. Nothing reaches the decoder or its owner to say "I am waiting." The playback decoder above it probably sees only a demuxer that is slow or that eventually errors or hits end of file. From there, a stall cannot be told apart from the end or from a failure.

I want to turn that existing hook into the signal rather than build a second one. `open` gains an optional `waiting` callback. When a cache is in use, I wrap `waiting` and `stop` together into one function: it calls `waiting` if there is one, then returns what `stop` says. The wrapper treats a null `stop` pointer and an empty function as "don't stop." The cache calls this wrapper only while it waits, so `waiting` fires exactly during a stall and repeatedly for as long as it lasts. Another option is to have the playback decoder poll the cache for missing ranges. That would mean guessing which offset the demuxer needs next. A timeout guess would mix up slow decoding and a real stall. The callback avoids both problems.

The wrapper's lifetime needs care. `ByteCacheInput` keeps a raw pointer to it, so the decoder must own it as `cacheStop_`, declared before `input_`. Members are destroyed in reverse order, so the input and the demuxer reading through it close before the function they call goes away. On the early failure paths in `open`, the local unique_ptr for the wrapper is declared before the input, so the same order holds there.

The playback decoder then has to pass a `waiting` callback that marks it stalled. It also has to clear that mark once a read makes progress, on a real end of stream, and on a failure. That bookkeeping, and making failure from the cache's error win over the stall, still needs a look in the playback decoder itself. Each state must be exclusive.

The test should pin down all three outcomes from the same starting point. I write a counting movie, 4 seconds at 160x120 with `+faststart`, so the header sits at the front and opening works with only the first half of the bytes stored. I set the clock to 3.95 so the frames it needs lie in the missing half. The test waits for stalled and checks it is neither ended nor failed. In one branch the cache fails with `-EIO`; the decoder must become failed, and neither ended nor stalled. In the other branch the rest of the bytes arrive and the cache finishes; the decoder must become ended, and neither stalled nor failed. `VideoPresenter::pictureAt` at 3.95 must still return the last picture, starting at 3.9, so ending does not throw away the final frame.